The Cut button on the control panel is not covered against the running simulator. Pressing it should stop the spindle, read the machine settings, and open the Cut dialog. That dialog should offer the test cut for a selected NC-code file only when the machine is set to run NC code. When the machine uses the other command set, the test cut must stay unavailable. Without coverage this can quietly break: the spindle could be left running, or a test cut could be offered that the machine cannot perform. I want this behaviour guaranteed in both modes.

The existing simulator tests drive the output job from the Cut dialog directly. For example, two added NC files are sent and run to their end. Nothing goes through `CControlPanelDlg`, so the panel's own work before the dialog opens is never checked. That work is stopping the spindle, reading settings, and passing the NC-mode decision on to the dialog. The enabled state of the dialog's Test button depends on the machine's `commandSet`. The dialog probably learns that from the settings the panel reads, so I want a test that goes through the panel and not the dialog alone.

I will build a `CControlPanelDlg` on the fixture's machine. I will also replace `m_answerer` with a fresh `ModalAnswerer`, because here the Cut dialog is the window to answer, not whatever the fixture set up earlier. Then I loop over two cases: `commandSet` 1, where the test cut is allowed, and `commandSet` 2, where it is not. For each, I write the setting through `SetMachineSettings`, clear the simulator log and press Cut through a `RunCutDialog(panel)` helper, which I still need to check or provide. The answerer selects row 0 in the file list, records whether the button with `CCutDlg::TestId` is enabled, and rejects the dialog.

I seed `testEnabled` with the opposite of the expected value, so a handler that never runs shows up as a failure. The test also requires one 0x3006 and one 0x3106 entry in the log on every press, which I take to be the spindle stop and the settings read. Clearing the log inside the loop makes the counts apply to each press separately. A file ending in ".nc" is stored first, so the file-type half of the condition is met. If the panel's Cut handler does not already do all of this, it has to be changed to match.